Screen-mode IDs are scattered around the codebase. Some are bare integers such as 76, 1, 31 and 15. Others are per-module constants that can drift or clash. One mode name, "select squad", is unclear about which flow it serves. We want a single shared source of screen-mode identifiers with clear names, so that screen transitions can be read and checked.

Today the competition style header defines its own constexpr mode values, with MODE_SELECT_SQUAD = 25 among them. The statistics menu's "VIEW SQUADS" button and the team view's EXIT button both bind screen changes to that value. Elsewhere, modes are bare literals: 76 to quit, 1 for the main menu, 31 to start a match load, and 15 or 1 in tactics_leave_mode. The match code keeps its own private MODE_MATCH_INTRO and MODE_MATCH_MAIN. None of this can be cross-checked, and a wrong number fails silently.

I plan to move every ID into one shared screen-modes header and include it wherever transitions happen. Here, "VIEW SQUADS" becomes MODE_SELECT_SQUAD_TO_VIEW, which says this path is for viewing squads and probably separates it from squad picking in other flows. The numeric value has to stay 25 so dispatch does not change. Any test should confirm that each renamed constant keeps its old integer value, that the quit and main-menu transitions still land where they did, and that the per-module definitions are gone so nothing is defined twice.